Histograms handed from the acquisition engine to screens are ordered maps keyed by hundredths of a dB, so each bin costs its own allocation on every exchange. Histograms should use a compact, ascending-ordered container instead, and the test recording receiver must keep matching the screen interface.

The recording receiver used by the engine tests overrides the screen sink's OnCcdfData. Under its mutex it copies the incoming histogram into m_histogram, and LastHistogram returns that copy. All three places spell the type as std::map<int32_t, int32_t>. The sink base now takes the new histogram type, and CMeterEngine::Histogram aliases it. Because the handler is marked override, the receiver stops compiling until its parameter type matches exactly. I could keep a map inside the receiver and convert on arrival. That would hide whether the engine delivers bins in ascending key order, which is exactly what the new container has to guarantee now that a map no longer sorts for free.

So the parameter, the LastHistogram return type and the member all switch to PowerHistogram, and the <map> include goes. The type probably arrives through the sink header, but I should confirm this header reaches it. The engine test builds its expected values with brace initialisation, so the new type must support that and equality comparison. The decoder tests should pin down that keys still ascend even when an absurd offset makes them wrap past INT32_MAX.